Each time a rebuild lands, the main loop frees the snapshot being replaced. For a large workspace that takes a tenth of a second, and during that time editor requests and notifications sit unanswered. The old analysis should be freed off the main loop, so the server stays responsive after every rebuild.

Right now `State::install` computes the diagnostic groups from the old and new snapshot's `diagnostic_files`. Then it move-assigns `next` over `snapshot_`, so the old snapshot is destroyed right there, on whichever thread called install. In the server that thread is the main loop, through `Proxy::on_rebuild_done`. I want install to hand the replaced snapshot back through an optional out-parameter, `std::optional<Snapshot>* retired`, defaulting to nullptr. With that default, tests and `ensure_fresh` keep the old behaviour unchanged. The move into `*retired` has to come after `group_diagnostics` reads the old snapshot and before `next` replaces it. It also has to be skipped when there is no prior snapshot.

The proxy then passes the snapshot to the analysis worker. The worker keeps a locked list of retired snapshots. Its wait predicate also wakes on that list. It swaps the list out under the lock and frees the snapshots after unlocking, before it rebuilds. If only retired snapshots arrived, it frees them and loops without rebuilding. I considered a separate thread just for freeing, but the worker already sits idle between rebuilds, so that seems like overkill. A test should check that retiring alone produces no event, and that a following request still yields exactly one successful RebuildDone with its serial.